Sorting the block entries by their hashed keys is too slow on large inputs: at around three million records the sort spends more time waiting on memory than sorting. It should get faster while producing exactly the order a comparison sort would. Large blocks should also come out already in their first order, so walking them needs no second sort. Tests must show the order is unchanged at every size.

Right now OrdenarPorChave does one counting pass on the key's top bits, with up to 24 bits, straight into as many buckets as that gives. It then sorts each bucket with more than one entry using a fixed key-then-record comparison. At millions of entries almost every write lands on its own memory line. My plan is two counting levels. The first uses at most 11 top bits, so the bucket count stays small and each bucket probably fits in cache. Each bucket is then spread back into v by the next bits and the tiny sub-buckets are sorted. I'll also let the caller pass the comparison. Then blocar can order by key, then ordem[0], then record, and skip the std::sort for o == 0 when it builds ordenado. The existing callers, including the test, probably still need a one-argument form with the old comparison, so I need to check how that overload is declared.

The edge cases follow the branches. Below 4096 entries there is a plain std::sort. Just above that, bits stays at 11 or lower, so segundos is 0, the mask is empty and there is one level. Larger sizes use both levels. The test should compare against std::sort at 100, 5000, 70000 and 400000, which covers each of those paths. Keys should be shared by several records, as in real blocks. It should also include the all-ones key, so the shifts at the top bucket are exercised.